The SM2 sign, verify and encrypt entry points accept the SM2 curves' fixed object numbers as if they were curve NIDs. One of these, 921 for the test curve, is also the library's number for brainpoolP160r1, so that curve is mistaken for an SM2 curve. Only the run-time NIDs of the two SM2 curves should select them, and every other NID, including 921, should keep its library meaning. Signing should also stop computing a general modular inverse on every call.

Right now `sm2_curve_number` returns its argument unchanged when it equals `SM_OBJ_SM2_CURVE` or `SM_OBJ_SM2_TEST_CURVE`. `Sm2AnyCurve` also returns early for any number in `SM_OBJ_FIRST`..`SM_OBJ_LAST`. The result is that the library's own NIDs in that range never reach `EC_GROUP_new_by_curve_name`. I'll remove both paths so that only `sm_obj_nid` values map to the SM2 curves. Internal callers that pass the fixed number, such as `sm2_verify_bytes`, must switch to `sm_obj_nid(SM_OBJ_SM2_CURVE)`. The tests must switch to the run-time NIDs and add a brainpoolP160r1 case. That case should be refused like prime256v1, and `SM_OBJ_SM3` should still be refused as well, which probably depends on the library not knowing that number as a curve. I still need to check that.

In `SignWithCurve`, the order n is prime, so (1+d)^-1 equals (1+d)^(n-2) mod n. I can compute it with `BN_mod_exp_mont_consttime` using the `orderMont` context the curve already caches. That needs a new cached n-2 field on `Sm2Curve`, built in `BuildCurve` and freed on every failure path. The exponentiation does not detect a non-invertible value, so I must first reduce 1+d mod n and reject zero, which happens when d = n-1. The worked example on the test curve should still reproduce r and s exactly.